When the local index file is damaged (SQLite reports it as malformed or as not a database), the watcher never recovers. Every read and write fails, and it keeps retrying a file that will never work. It also starts up on such a file and runs the auto-backup against it. Instead, a damaged index should be moved aside and kept, since it may hold commits nothing else has, and reported once. A fresh index should then be built from the whole tree. This must happen at start-up and whenever the running watcher meets the damage.

Today `follow_index_file` asks the pool how the file changed and acts on that answer alone. If the look fails, it counts a failure and looks again later. If the file was replaced, or was written in place or emptied by another process, it waits until two looks agree on size and times, then calls `reopen_index`. Nothing in that path distinguishes a file SQLite calls corrupt from one that is briefly unreadable. A corrupt index therefore lands in the "looked at again" branch or the retry loops of the writes, and it stays there forever. At start-up, `run_watcher` goes straight to the backup, and then the rest reads the index, with no check of whether the file is sound.

The pool now carries a damage mark, `damage_seen`. It is set only from SQLite's SQLITE_CORRUPT and SQLITE_NOTADB result codes, never from a lock, a full disk or an I/O error. The store also gets `set_aside_damaged_index`, which examines the file on purpose and renames it out of the way. I want the daemon to use both. In `follow_index_file`, a seen mark takes over unless the file was replaced outright, because a replacement already goes through the reopen path. The check runs even when this look itself failed, since the damage may have been noted by that very look. I don't trust the mark as a verdict: a copy over the file can look corrupt for a moment. So I wait until the file holds still before reopening, and the real examination happens at the reopen.

The settling logic is already inline in the written-in-place branch, so I'm factoring it into `held_still()` and using it from both places. That keeps one `settling_` state and one rule for "not being written by another hand". I'm also moving the `Change` alias up, because the new check needs it before the early return.

I'm putting the set-aside in a free helper, `set_aside_if_damaged`, called at the top of `reopen_index` and once in `run_watcher` before the backup. That way every reopen, not only damage-triggered ones, gets a file that opens cleanly or a fresh, empty one. A fresh index then takes the whole tree, as a first run does. An alternative is to set the file aside right where the mark is noticed, but that would skip the start-up case and the reopen after an in-place write. The cases are handled differently:
- If the file is locked, the helper logs at debug and returns, and the file is examined again at the next reopen.
- If the file can't be examined or renamed, the error recurs at every reopen. A `LastingFailure` (`set_aside_failing_`, and a local one at start-up) keeps that to one ERROR until it works again.
- If a file is actually set aside, there is one WARN carrying `set_aside_notice`, which names where the file is kept.

One edge case still needs a look: the pool that `hold_local_index` returns should probably start with a clear mark. Otherwise a reopen that fails could leave the old mark driving endless reopens. The header comment describing the watcher's handling of the index also needs a paragraph on this behaviour.

Tests should pin down several cases:
- A daemon running on an index that gets corrupted sets it aside exactly once, warns once, and rebuilds the index from the tree.
- A corrupt index present at start-up is set aside before the backup reads it.
- A file that only looks damaged while being copied over is not set aside once it settles intact.
- A locked damaged file is left alone until a later reopen.
- A damaged file that can't be renamed logs one error, not one per look.